Today flashkm-sim can only drive the flashkm module from a script, so real user-space tools that open the flash device node cannot be run against the simulated NOR chip. I want to run such a program against a chip image kept in a file, with optional kernel log and ioctl/busy-time statistics. That would let tools like norflash be tested and benchmarked without hardware.

Right now main parses the options, prints usage on a parse error or on help, and otherwise reads a script from stdin or from the script file. There is no path where an external program talks to the module. The options struct is getting the device-mode fields: image, node, log, stats, the compatibility switches, and the program argv. The main remaining question is where to branch. I'll dispatch to run_device_mode as soon as help is handled and image is non-empty, which keeps the script path untouched.

Some combinations only make sense together, and parse_sim_options checks words one at a time. So I'm adding a separate check_sim_options: device options need an image, and an image needs a program. It runs right after parsing and shares the same error-plus-usage exit. Tests should pin down a few things. Device options without an image must fail with usage. An image without a program must fail. A missing image file becomes an erased chip, while an existing one must be a power-of-two size from 64K to 32M. Script mode has to keep working as before.